The whole-job integration test that edits, previews, prints, saves and restarts depends too much on internals. It walks the history folder by hand, parses the raw lines itself, and hard-codes file names and edit values for one photo. When a lookup of a control fails, its helpers quietly do nothing. The test should check the stored history through the same lookup the application uses, covering every photo in the job against that photo's own edits. Missing controls should make the test fail loudly. The preview-navigation table should also be shorter and easier to read.

Today the test finds widgets with a local Child helper that calls findChild on the parent and returns null when the parent is null. Click then skips the click when the button is missing. The null check in Child records a failure, so a missing button is not fully silent. Still, the skip means later steps run against a preview that never changed page, and the failures they report point away from the real cause. I want a single shared helper, test::FindControl from support/find_control.h, so lookups behave the same way across the integration tests. Child will still add its EXPECT_NE with the control name. Click can then pass the result straight to QTest::mouseClick and not hide the miss. FindControl takes the parent by reference, so Child now dereferences the parent without checking it. Probably every caller already has a valid widget, but I need to look at the call sites. I also need to check how FindControl handles a lookup that finds nothing.

The history check is the weaker part. It iterates HistoryRoot() for *.dat files with QDirIterator, splits each file on newlines, runs ParseHistoryLine, and keys the results by name. It then asserts the names are exactly a.jpg, b.jpg and c.jpg and that a.jpg has angle 90 and bright 25. That ties the test to the on-disk layout and to fixture names and values defined somewhere else. Reimplementing the reader inside the test means it can pass even when the application's own lookup would fail. I will call GetEdits with each photo's FileDate() and its bare file name from QFileInfo(photo.Filename()).fileName(). That is the path the application uses to restore edits. For each of the three photos in window_->Job(), I assert that the lookup succeeds and that the stored angle and bright equal photo.Angle() and photo.Bright(). This covers the unedited photos too, not only the one that was turned and brightened.

There is a trade-off. Comparing against the in-memory photo no longer pins the literal 90 and 25. If an edit never reached the photo object, both sides would agree on the default values. I accept that because the restart section later in the test checks that the turn, crop and brightness come back. I still need to confirm that GetEdits expects a bare file name and not a path, and that the job order matches indices 0 to 2.

With QDirIterator gone, its include is replaced by QFileInfo. QFile may still be needed elsewhere in the file, so I leave those includes alone. QMap and the other includes near the top also need a look once nothing here builds a map.

For the preview table, the Step struct with four booleans becomes an anonymous const struct. Its enabled field is a four-character string of 0s and 1s in the order First, Previous, Next, Last, and it sits next to a matching buttons array. One loop over the four buttons compares isEnabled() with the character being '1'. I drop SCOPED_TRACE and stream the page text and button name into each button-state expectation, so a failure still names the step and the control.

The test should pin down the page label and button states for each navigation step. It should check that every photo has a history entry whose angle and brightness match what the job holds, read through the same lookup the app uses. It should also check that a missing control is reported at the point of lookup.